When the quick facts dialog is printed, the values in its rows do not line up in columns. The rows are padded to fixed widths, but the page uses a proportional font. The printout should show aligned columns, the same way the inventory report does.

CQuickFactsDialog::PrintTo begins a QPainter on the printer and measures line spacing with QFontMetricsF from painter.font(). It never sets a font, so the rows are drawn in whatever default font the painter has. The rows are padded by character count to their widths, so the padding only lines up when every character has the same advance. With a proportional default font, the values drift. The inventory report already avoids this with CReportPrinter::ReportFont(), which builds a 12-point fixed-pitch system font with no shaping.

I don't want the dialog to depend on the report printer's class. Instead I'll move that font into a shared helper, FixedPrintFont() in ui/common/PrintFont.h, and point CReportPrinter at it as well. The static ReportFont goes away. In PrintTo, the font has to be set before the metrics are taken, so that the line height and the page breaks come from the fixed-pitch font. The report's print test can then check through pdftotext -bbox that every value's xMax lands in one place.